When a run over a file or folder is cut short, it leaves behind its record: the folder-run record or the journals of files coded in place. Today the user has no way to deliberately drop that leftover state. A user who has already sorted the files out by hand stays stuck with the record. The command-line tool should offer a way to forget those interrupted runs. It should list what would be dropped, ask the user to confirm, and accept a flag that skips the question. It should also report how many records went.

Right now `Run` builds a `TerminalFrontend` and an `Engine`, then goes straight to `engine.Plan()` and the usual confirm-and-run path. Nothing lets the user discard what interrupted runs left. The engine is getting `LeftByRunsCutShort()`, which returns descriptions and touches nothing, and `ForgetRunsCutShort()`, which drops the records and returns how many went. I add a `Forget` helper and branch to it right after the engine is built, before planning. Planning would probably try to resume or undo the very state the user wants gone.

In `Forget`, an empty list is an error worth reporting, so it returns `kExitFailed` with the nothing-to-forget text. Otherwise, unless `line.yes` is set, I ask with a default of false. A stop signal during the question maps to `kExitStopped`. No terminal gets its own failure message, because silently forgetting is too drastic. Only "y", "Y", "yes" and "Yes" count as agreement, and anything else is reported as declined. `ForgetRunsCutShort` can throw `StreamError`, so the whole helper catches `std::exception` and reports it through `out.Error`. On success I print the forgotten count through `TerminalText`. The `CommandLine` parsing and the new texts still need adding elsewhere. Tests should cover each exit code: nothing left, declined, no terminal, `--yes` skipping the prompt, and the reported count.